The button faces test file has a test that, when the NURIMOKO_DUMP_FACES environment variable is set, writes a PNG contact sheet of every face to a folder for someone to look at by eye. It is not a real test, it skips in normal runs, and it ties this suite to QImage and the Qt raster conversion. Drop it, leaving only real assertions.

Today the file holds real checks on ButtonImagePair and the face pictures, plus ButtonFaces.DumpForInspection. That test reads NURIMOKO_DUMP_FACES and skips with GTEST_SKIP when it is empty. Otherwise it starts TestApp, takes AllPictures, converts each with ToQImage, and copies the pixels into a black 64*6 by 64*4 RGB888 sheet that it saves as faces.png. It asserts nothing about the faces themselves. Its only expectation is that the save succeeds. So in normal runs it adds a skipped entry to the report and nothing more. Its only purpose is a manual look at the faces, which belongs in a tool and not in the unit tests. It is also the only reason this file includes QImage and toolbox/RasterImageQt.h.

I could keep it and just tidy it up, but an env-gated dump that only checks a file write still does not test anything. So I remove the whole test and those two includes. The set include, QtTestApp.h and ButtonFaces.h stay because the other tests use them. I still need to check whether AllPictures in the anonymous namespace is used by other tests, so no unused helper is left behind, and whether the build config or any docs mention NURIMOKO_DUMP_FACES. No new test is needed, since the remaining tests already pin down the real behaviour.